The renderer sends every texture bind, wrap and filter parameter, blend and alpha-test toggle to GL on every draw, even when nothing changes. The repeated calls break the driver's batching of draws. State should be sent only when it actually changes. Drawing must stay correct after target switches, context changes, and GL calls made by other code.

Right now set_viewport, just before resetting the colour, calls glDisable(GL_BLEND) and glEnable(GL_ALPHA_TEST) directly. start_next_frame makes the same raw calls. The primitive helpers in the other file toggle the alpha test directly, and bind_texture re-sets wrapping to repeat on every bind. I am moving these calls behind a cache, so set_viewport switches blending and the alpha test through set_switch. A cache is only sound if it never trusts stale knowledge. set_viewport runs after every target switch and context change, so it has to call invalidate_gl_state_cache before it sets anything. The raw GL calls in start_next_frame bypass the cache, so that function must call invalidate_gl_state_cache right after them.

Any outside code that touches the context, such as video frames or tests, calls invalidate_gl_state_cache afterwards. Tests should cover two things. First, wrap and filter must end up right whatever command ran before. Second, after a foreign bind, disabled texturing, enabled blending or a disabled alpha test followed by an invalidation, a draw must give correct pixels with blending off and the alpha test on.